Error locations are written differently from place to place. The chemical-name export says "line N: ", describe() uses "file:N", the key-script runner prints "file:0" when there is no line, and the message box says "File X, line N". Users see inconsistent and sometimes odd locations. Every report should format a file-and-line place the same way.

Today orbi_chemical_name builds its own prefix when read_model_file fails. If e.line is greater than zero it writes "line N: ", otherwise nothing, then appends e.message behind a "-". Nearby code does the same job by hand in its own way: describe() in the command code, the "line N is not a fact" text in chemical_sniff, the headless runner's stderr output, and report_error in the message UI. The way to fix this is one shared helper in common/source_place.h, short_place for compact text and long_place for the message box, and every one of those sites switches to it.

Here there is no file name, so I pass an empty file with e.line. The helper may return an empty string, probably when the line is not positive, so I add the ": " separator only when the text is non-empty. This keeps a line of 0 from leaving a stray colon. A test should pin the "-" prefix, the output with a positive line, and the output with line 0, where the message should come straight after "-".